When a user picks a log file whose extension is uppercase, such as "run.CSV", the companion events log should still be named "run.events.csv", next to it. That way an existing events file gets appended to and not duplicated. Today the extension check is probably case-sensitive, so the events file ends up misnamed.

The test sets up a session whose prompt returns a chosen log file name. It pre-creates "run.events.csv" holding "earlier\r\n" and expects logging to append to it without a second header. Today the test chooses the name "run.csv". The code that derives the events file name probably only strips a lowercase ".csv" suffix. That means "run.CSV" would give something like "run.CSV.events.csv", and the pre-created file would never be appended to. Users on Windows often type uppercase extensions, so the stripping should ignore case and always produce a lowercase ".events.csv".

I change the test to choose "run.CSV" and keep the expected events file as "run.events.csv". The test now pins down that the events file name is fixed, while the "logging started" row still records the chosen path exactly as the user gave it, uppercase included. The derivation code itself, which I still need to find, should compare the suffix case-insensitively. A name with no ".csv" suffix at all should keep whatever behaviour it has now.